AST walks in the compiler keep asking whether a node is an expression or a statement. Today they answer with dynamic_cast on nearly every node they visit, and that adds real overhead to passes such as bound-name collection, constant folding, refused-statement indexing and read collection. These checks should cost next to nothing, and each pass must still classify nodes exactly as it does now. Compiler output must not change.

Right now ASTNode has no way to say which branch of the hierarchy a node belongs to, so callers use dynamic_cast to ExprNode or StmtNode and compare the result with null. That is an RTTI lookup on every visited node, and in the walk predicates it happens on almost every node. My plan is a small family tag on ASTNode: an enum with Other, Expression and Statement, stored as a protected uint8_t member defaulting to Other. ExprNode and StmtNode set it in their constructors. They inherit constructors today, so I have to write out both the default constructor and the (line, column) one for each, since every concrete node reaches ASTNode through one of those two. Then exprOf and stmtOf helpers, with const and non-const overloads, return a static_cast pointer when the tag matches and null otherwise. A node outside the family gives null, as dynamic_cast does, which matters for call sites like collectReads that pass the result straight on.

I prefer this to a full per-class kind enum, because the walks only need the two-way split. nodeAs already handles concrete types, so the casts to concrete node classes can simply switch to it. Any node type deriving directly from ASTNode stays Other, which matches dynamic_cast returning null for both. Tests should check that representative literal, identifier, block and for-loop nodes report the right family, that exprOf and stmtOf on null return null, and that compiled output is unchanged.